When several positions for a label tie on conflicts with other texts and boxes, the placer takes the first one, even if its leader cuts across a plotted curve. It should prefer, among equally good positions, one whose leader crosses no curve.

Today `best` scores each candidate by summing box conflicts, leader and line conflicts against placed boxes, and guide conflicts. It keeps the first candidate with the lowest total and stops at the first one with zero. So a candidate whose leader runs straight across a curve wins over a later one that avoids it, because crossings of curve segments never enter the score. Adding curve crossings into the main count would be wrong: a leader over a curve is a lesser fault than text sitting on something. So I keep conflicts as the primary key and use a count of leader-curve crossings only to break ties. The early exit then needs both counts at zero.

The count has to come from the placement, which probably holds the curve segments. A leader starts on its mark, and the mark may lie on a curve, so the first `kLineEndRoom` along the leader must be skipped. A leader no longer than twice that counts nothing. Zero-length segments (a lone point) are also skipped, since boxes already cover them. A test should pin three cases: a short leader from a mark on a curve counts 0, a leader that stays clear counts 0, and one that crosses a second curve counts 1.